The memo page comes up empty when the application starts, even though memos were saved before. Saved memos should be loaded and shown automatically once the main window is ready, so users see their notes without having to reload anything by hand.

MainWindowCreated currently wires up the tray icon, shows it, and hides the batch page progress. Nothing in it touches m_memoPage, so the memo page never reads its stored data at startup. In BuildPages the page is now built with m_services.files and a MemoFile, so it has what it needs to read memos. What is still missing is a call that triggers the load. I'll add m_memoPage->LoadMemos() in MainWindowCreated, right after the tray icon is shown, and include memo/memo_page.h here.

I'd rather do it here than in the MemoPage constructor. The constructor runs during BuildPages, and any errors it hit or dialogs it raised would happen before the window exists. Loading after creation also keeps construction free of side effects. The case I want to check is a missing or empty memo file on first run: LoadMemos should probably treat that as no memos, not as an error. A test should confirm that existing memos show after MainWindowCreated runs and that a missing file leaves the page empty without failing.